The status-banner tests, like several other test and source files, don't match the project's code formatter. Some lines run past the column limit, such as the long `QCOMPARE` calls on the banner's detail label and headline palette, the `QVERIFY2` message built with chained `.arg()` calls, and the `RecipeStatus` initialisers. Other lines are wrapped by hand in ways the formatter would not choose. Every later edit near these lines picks up unrelated formatting noise. The files should match what the formatter produces, with no change in behaviour or in what the tests check.

The test slot that drives the banner through a failing verdict builds a `RecipeStatus` with its first argument on the opening line and the rest aligned under it. It then checks the detail label's text and the headline label's `WindowText` colour in single `QCOMPARE` lines that are too long. The out-of-band slot has the opposite problem. Its brace initialisers put several arguments on one line and break in odd places, for example `{}` sharing a line with the headline string. Its `QVERIFY2` builds the failure message with `.arg(...).arg(...)` chained on one long line. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file on save gets a noisy change.

I'll run it across the affected files and keep its output as is, rather than hand-wrapping a few lines. Hand-wrapping would only drift again the next time someone formats the file. Doing all the files in one pass also keeps this kind of churn out of later functional changes. The same pass touches other places. In the recipe-status code it rewrites the nested ternary that picks `BandSide::In`, `Below` or `Above` into an aligned chain, and it splits the `stated(...)` calls for IN BANDA and STABILE. In the data-driven status tests it repacks the `QStringList` rows. In the accessibility test it wraps the `captionLabel` buddy comparison and the long `glyphHeight` check.

The edge cases are in what the formatter must not alter. The strings carry non-breaking spaces written as `\u00A0`, arrows, en dashes and a middle dot. These must come through byte for byte, because the tests compare them exactly against what the banner and status code produce. Splitting a call across lines must not break a string literal in the middle or change the order of arguments. In the `RecipeStatus` initialisers the four members stay in the same order: state, text, summary (sometimes empty), headline. The chained `.arg()` calls keep their order too, so the message still reads height and then heightForWidth.

Nothing outside formatting should change. The `QCOMPARE` and `QVERIFY` checks, the `StatusBanner::kDetailPixels` and `kDetailMinPixels` bounds, and the expected status strings stay exactly as they are. The recipe-status code should produce identical strings and identical band sides, including the aligned ternary.

For verification there is no new behaviour to pin down. The existing tests are the check. The banner slots must still pass, the data-driven status rows must still match row for row, and the accessibility and glyph-height checks must be unaffected. Running the formatter a second time should then change nothing, which confirms the files have settled.